The compiler has no way to say where include files should be looked up. Every argument starting with "-" is silently skipped, so a search directory passed on the command line is ignored. The compiler should accept "-I DIR" and "-IDIR", in any position on the command line, and these should apply to every source file in the run. Without this, projects that keep headers in separate directories cannot be built.

Right now compile_arguments walks argv from index 1. It skips anything whose first character is '-' and calls compile_file on everything else in order. Options carry no meaning, so there is nothing to tell the include lookup where to search. I want options to hold for the whole run, not just for the sources that follow them. So I read every option first, collect the sources into a vector, and only then compile them. Handling options inline during compilation would make "a.c -I inc" behave differently from "-I inc a.c". Splitting this out as read_options keeps compile_arguments short and leaves the existing flush and status logic after the loop alone.

Edge cases: "-I" as the last argument has no directory after it, so I drop it rather than reading past argc. "-IDIR" takes the remainder after the first two characters. Other dash arguments stay ignored, as before. The directory list has to be cleared at the start of each run, because a compiler_run may be reused, and a stale directory must not leak into the next one. The include resolution probably also needs the main source's name to resolve relative paths, so compile_file records it, and add_include_directory, clear_include_directories and set_main_source_name need implementing elsewhere. Tests should cover both option spellings, an option placed after a source, a trailing bare "-I", and two runs with different directories.